When a transcription fails, the recording screen shows only the error. The recorded file is kept, but the user has no way to retry it and has to record again. The error card should offer a "Transcribe again" button for the kept file.

This file holds the screen catalogue, kScreens. Each entry names a state, builds a RecordingStateKorvel, shows it and waits for a named item. It has no entry yet for a failed transcription. A separate behaviour test probably checks when the error card offers transcribeAgainButton: only when transcriptionFailedKorvel is set, no capture or transcription is running, and the error has not been cleared. Pressing it should call the notifier's transcribe-again action and must not start a new capture. The catalogue still needs a fixed visual case for that card so its layout is captured.

I'll add a "RecordingTranscriptionFailed" entry under the recording route, with the "New Note" label the neighbouring entries use. Its state carries an error message, transcriptionFailedKorvel set to true, and a kept currentRecordingPathKorvel. The entry waits until transcribeAgainButton is shown before the screen is captured. The path is fixed rather than a real file, so the screenshot stays the same from run to run.